The test plug-in has no linear aggregate made only of built-in elements that holds internal nodes and ideal shorts at DC, like the bond-wire ladders in the LDMOS packages. Because of that, the host's inlining of such sub-circuits inside nonlinear aggregates has no test: neither the node numbering nor the behaviour at 0 Hz, where the sub-circuit has no admittance. A small test model of that shape is needed.

The existing test aggregates in this header (the nested one, the one with a missing component, the sampler one) do not cover a linear aggregate of plain built-in elements nested two levels deep whose DC path is an ideal short. I want two models. The first is a simple coil: IND from terminal 1 (node 2) to internal node 1, then RES to terminal 2 (node 3). The second is a ladder: a zero-ohm SRL, IND(2 L) in parallel with RES(R), then the coil model with 3 L and R / 4, and a CAP to ground. Nesting the coil gives a second level of internal nodes, which checks that the numbering is renumbered into the enclosing aggregate. At 0 Hz the ladder has no admittance matrix, because the SRL and the inductors are shorts, but its DC resistance is well defined at R / 4. That gives a closed form to compare the inlined stamps against.

The ladder then goes into a new nonlinear test model next to the diode. The new types probably also need registering in the plug-in's element table, which I still need to check. The tests should pin the flattened leaf paths, depths and node numbers, and check that a linear aggregate's own walk stays untouched. They should also confirm that a 0 Hz point without admittance fails only that point's requests. I also change the comment on the existing sampler aggregate while I am here.